Spin boxes (integer and decimal) are not treated as text fields today, so they miss the handling that line edits and text edits get. They need that same handling, since a spin box is a text field with up/down buttons. Date and time pickers should still be excluded.

Right now esTextoPlano accepts only QLineEdit, QTextEdit and QPlainTextEdit. A QSpinBox or QDoubleSpinBox fails that check, even though the user types into it just like a line edit. Whatever behaviour keys off esTextoPlano therefore skips numeric fields. The simplest broad fix is to also accept QAbstractSpinBox, which covers both spin box kinds. That needs the QAbstractSpinBox include.

There is a catch. QDateTimeEdit, and so QDateEdit and QTimeEdit, also derive from QAbstractSpinBox. A date picker is not meant to be a text field here, so I check QDateTimeEdit first and return false before the other casts. Listing QSpinBox and QDoubleSpinBox one by one would also work. Still, the base class plus one exclusion reads closer to the intent and probably catches custom spin boxes too. A test should assert that QSpinBox and QDoubleSpinBox are classed as text and that QDateEdit, QTimeEdit and QDateTimeEdit are not. It should also check that the three existing editor types still pass.